Three operations in the wipe engine (wiping a file, removing an item, renaming a folder) each repeat the same check before acting: the item is still there under its name and is still the one the analysis saw. The three copies can drift apart. I want one shared check, with each caller keeping its current outcomes.

Today wipe_file, remove_item and rename_folder each take the parent descriptor with parent_fd, fetch the leaf name, call pfs::status_at and compare device and inode with the stored job_item. A negative errno becomes failure_of, and a mismatch becomes err_access_denied. remove_item also treats -ENOENT, from either the folder lookup or the stat, as err_ok. I plan one private member on body that fills in dirfd and name and returns an int. It returns 0 when the item matches, the negative errno from the lookup or stat, or 1 when another item holds the name. Each caller can then map this to its own result.

I chose a tri-state int over a wipe_result because remove_item needs to tell -ENOENT apart, and a wipe_result would flatten that away. The header comment must say that -ENOENT covers both a missing item and a missing folder. The caller passes dirfd and name by reference because it needs both afterwards. rename_folder then no longer needs its local item copy. Tests should pin down each caller's result for four cases: missing folder, missing item, a substituted inode, and a matching item.